A run over many local pages limits how many bytes of page files are held at once. It does this by checking each file's size before the file is read. That check is a separate look at the file system, done apart from the real read, and it needs every file name kept as a C string. Pipes, devices and standard input are always charged the full body cap. The memory limit should instead rest on the size found when the page is actually opened. A page as large as the body cap must still get read, and no run may stall.

Today the run loop hands pages to the workers a few at a time, in order. Before each page it asks `costOf`, which calls `stat` on the page's file name. A regular file costs its size, clamped to at least `LeastCost` and at most `DefaultBodyCap + 1`. Anything whose end is unknown costs the full cap. The loop stops handing out once `inFlight_` plus the next cost would pass `BytesInFlight`, and subtracts each cost only after the page is printed. So the budget is guessed from a `stat` that may not match what `cutPage` later reads. It also keeps the NUL-terminated `fileName` around in the page list only for this purpose.

I want the budget to be kept where the size is really known, inside the worker. I will hand `cutPage` a callback that it probably calls with the byte count once the page is opened and before the body is read. The callback clamps the count up to `LeastCost` and blocks in `admit` until the page fits. Because of this, the run can hand out every file at once and drop its own bookkeeping: `costs_`, `nextCost_`, `inFlight_` and `handedOut_`. `PageWorkers` keeps the total instead, remembers each page's cost next to its cut result, and gives the cost back in `take`.

The main risk is a deadlock. Pages no longer arrive in budget order, so later pages could use up the budget while the page the writer waits for cannot get in. To prevent that, `take` records the index the writer wants as `next_` and signals `released_`. `admit` lets a page in when nothing is in flight, when it fits, or when it is `next_`. That last case is also what lets a page as large as the cap through. The destructor has to notify `released_` as well, so workers blocked in `admit` see `stopping_` and can be joined. The writer now sleeps at most a short fixed time, so finished pages still come out while one slow page, such as a pipe's, holds things up. The fuzz target's check on `fileName` goes away together with that accessor.

Tests should cover a run with many pages whose sizes together exceed `BytesInFlight`, checking that the output stays in order and the run finishes. They should cover one page above the budget, a pipe or standard input page mixed in with files, and an interrupt while workers wait, to show the destructor still returns.